The -users export writes every login, and the initial password that follows it, exactly as the raw Users file has it. Users need logins renamed through the run's user map, and a report of the logins the map does not cover. A map that would merge two accounts must stop the export before the import file is written.

Today write_users_file reads each raw line that contains "|", splits it into fields and writes compose_user_block straight to the output. No mapping happens anywhere. I want export_users and write_users_file to take a const UserMap&. In the header a forward declaration of the struct is enough. In the source, a LoginMapper built from the map renames fields[0] for each record before the block is composed, and the password follows the mapped login. I do the mapping per record in this loop rather than in a separate pass, so a merge is seen as soon as it occurs. The loop then stops. If merge() is non-empty, it prints the merge and returns -1 without committing the file. Logins with no map entry are reported after the count.

Callers of export_users have to pass the run's map, and that still needs a look. Tests should pin down three things: a mapped login and its password, the list of unmapped logins, and a merging map that leaves no output file and returns -1.